When a page calls into the shell and the shell then sends the page an event, the event can reach the page's listeners before the call's promise settles. The engine settles its reply in a separate task, while events run at once. Answers and events should reach the page in the order the shell sent them, so that page code can rely on that order.

Right now handle_message hands run_invoke and run_call the bare `answer` callback. The only way the result reaches the page is through the engine's reply to the posted message. The engine settles that reply in a task of its own, but a dispatch script for an event is evaluated right away. So an event that the shell emits after answering can overtake the answer. I wrap `answer` in a callback that first evaluates an answer script on the caller's window, carrying the message's id, and then still calls `answer`. The script rides the same evaluate path as events, so it keeps their order.

I keep the engine reply and don't replace it. Messages without an id, or with no caller window, have only that reply. The page settles whichever copy arrives first and ignores the second, so nothing is delivered twice. The answer must be copied into the script before it is moved into `answer`. The parser has to accept the optional id. A test should pin down that an answer followed by an event settles the promise before the listener runs, and that the duplicate reply does nothing.